The address the server prints for opening the browser carries the access token itself, and that address is handed to the program that opens the browser. The address should carry only a short-lived, single-use code that the page trades for the token, never the token.

Today `BrowserLink()` is a const accessor that joins the front-end page, "?backend=http://localhost:", the port, "&token=" and `access_token()`. The startup test compares that whole string exactly. Once the link carries a fresh one-time code, each call issues a new value. So the method becomes the non-const `IssueBrowserLink()`, and an exact comparison no longer works.

In this startup test I keep the page exactly as configured: "https://UI.example/app/?v=2" keeps its upper-case host and its own query. "?backend=..." is still appended as before, and `allowed_origin()` is still lowercased. I check that the link starts with that prefix ending in "&code=" using `rfind(prefix, 0) == 0`, and that exactly 32 characters follow. That pins the format and the code length without depending on a particular code. The routing test's link check needs the same prefix treatment. The access tests change too: the cookie no longer admits requests, and the code exchange route stays reachable without the token.